When the game runs in a window and the player resizes it, the next launch opens at the screen's own size again. The game should remember the last restored window size and reopen at that size. If the work area or the screen has changed in the meantime, that size should be fitted to something sensible.

Today the windowed path in CreateMainWindow passes screenWidth and screenHeight straight to PlaceMainWindow as the client size. Only preferredX and preferredY are kept in the window state and in the settings, so a resized window is forgotten. I'll add preferredWidth and preferredHeight, with 0 meaning "use the screen size". HandleSizeMessage will record them only for restored, windowed, non-zero sizes, so a maximised or minimised window never overwrites them. They also need to go through ReadSettings and WriteSettings.

Sizing belongs in a pure helper next to PlaceMainWindow rather than inline, so it can be unit-tested. A stored value may be stale or hand-edited. A non-positive width or height falls back to the screen size. Otherwise I clamp the value between a quarter of the screen size (at least 1) and the work area minus the frame and twice kWindowEdgeMargin. If that room is smaller than the minimum, the minimum wins, so std::clamp never receives an inverted range. Tests should pin down the fallback, the oversize clamp, the undersize clamp and a tiny work area. A focus test should check that a maximised size message leaves the stored size unchanged.